The price download dialog has a "messages to listbox" option, but it does not give a usable trace of what goes on with the price feed. With it switched on (and debug messages on), the messages list should show the session newest on top. Each step the glue issues — reset, connect, cancel, hangup — gets a line before it and one after. Each record the feed sends back gets a running number, its kind and its text: block data shown only as "...", records of no known kind marked "unknown". When a download goes wrong, this list is the only view of the exchange with the feed.

The glue around the feed entry is already covered by FeedGlueSendsTrimmedRequestsAndPadsAnswers. That test checks the connect and second-connect status, the status-line text, request trimming, answer cutting to 200 and padding, the no-answer case, and hangup. It says nothing about the messages list, so whatever the glue writes there today is unchecked. It is probably incomplete: I expect records the library sends only on request, and records of a kind the glue does not know, to be dropped or shown badly. I want the list to be a faithful log and I want the test to hold it.

The log lines I settle on are these. Around reset, cancel and hangup there is an "Issuing X" line before the call and an "After X" line after it. For connect, the request text itself is written, "CONNECT,LINE,DEBUG" with debug on, followed by "After CONNECT". Each received record gets a line built from its number right-aligned in five places, " : ", a kind name and " :", then the text. Line records (kind 25) show their full text. The list keeps all 250 characters even though the caller's answer field is cut to 200, because the log is about what arrived, not what the caller keeps. Block data (kind 26) shows as "..." rather than its bytes. Anything else is labelled "unknown" with its text. The list is newest on top, so each new line goes in at the head.

Records can arrive while the entry call is still in progress, since the feed sends them back synchronously. So the record lines for a request must land between its "Issuing" and "After" lines. The numbering runs through the whole session and is not restarted per request. In the expected list the two records during reset are 1 and 2, and the answers that follow are 3 to 6. Each answer also brings a second line. Only the first line counts as the answer, but every record is logged.

To exercise the odd kinds, the fake entry sends, when its options are "RESET", one kind-26 record "BLOCK DATA" and one kind-7 record "odd". It does so before it uppercases the options, though for "RESET" that order makes no difference. This keeps the rest of the fake unchanged and puts the unusual records at a fixed spot in the log: at the bottom, just above "Issuing RESET".

In the test I switch on kMessagesToListbox alongside kDebugMessages. At the end I read every entry of kMessages through GetCount and GetText and compare the whole list against one expected vector. This catches wrong order, missing lines, extra lines and bad padding of the number in one place. On a mismatch the failure message prints the whole list, one entry per line, so a wrong entry is easy to spot. The checks already in the test stay as they are; only the indentation moves under the longer builder chain, with a few long returns wrapped.

The code that writes to the list probably needs work in the feed glue or the dialog. That means the record handler for the copy-data messages, the numbering, the kind names, and the Issuing/After lines around reset, cancel and hangup. I still need to look at how cancel and hangup are issued now, so that both appear in that order after the last exchange. The order to pin down is "Issuing Cancel", "After Cancel", "Issuing Hangup", "After Hangup".